The input chains have no coverage for what happens when preparation and release run again and again while audio is live. In the real processor the host thread only tries the graph lock before processing. Preparation and release hold that lock and also quiesce the device. The device thread pushes audio without taking the lock. That arrangement could deadlock, race or leave a dangling device link, and today nothing would show it. I want a threaded test covering all three chain kinds: raw host input, hardware Zuro2 and hardware ZuroPre2. It should show that repeated prepare/release cycles under live host and device audio never hang or race, and that destroying the chain afterwards removes its device link.

The existing threaded tests in this file check single transitions, such as the device chains decoding the header between prepare and release with the metadata thread stopping afterwards. None of them drive prepare and release repeatedly while a host thread and a device thread are both feeding audio. The processor's locking scheme is what keeps that safe. The host audio callback uses a try-lock on the graph mutex and skips the block if it cannot get it. Prepare and release take the graph mutex plus the device's quiesce guard. The device callback never touches the graph mutex. I want a test that exercises exactly that arrangement so a regression shows up as a hang, a sanitizer report or a failed expectation.

I'll set up one shared ParPool and one std::mutex standing in for the graph mutex, then loop over three kinds. Kind 0 is PluginRawInputZuro2, fed from the host with capsule channels. Kinds 1 and 2 are HardwareInputZuro2 and HardwareInputZuroPre2, linked to a FakeDevice, so I need the DeviceRig header for that. The host block is 256 for kind 1 and 64 otherwise. Initial wiring and preparation happen under the graph lock and a quiesce guard. The device is started only when the chain is device-fed.

Two worker threads run until an atomic flag clears. The host thread tries the lock and calls process only if it owns the lock and the sink is prepared, then sleeps for roughly one block at 48 kHz. The device thread returns at once for the host-fed kind. Otherwise it pushes 256-frame planar blocks through deviceCallback at about a block's pace. The main thread runs 15 cycles. Each cycle sleeps 10ms, takes the graph lock and quiesce, and alternates release on even cycles with prepare on odd ones. It ends on release, but the interleaving still crosses many transitions.

Teardown needs care. Stop the threads and join them, then call deviceStopped. Then, taking the lock and quiesce again, reset the chain without a final release pass. That covers destroying a chain that is left released. The key assertion is that device.links is empty afterwards, which means the chain's destructor unlinks itself. For the host-fed kind nothing is linked, so the assertion holds trivially, and that is fine.

I'm deliberately not asserting on output contents. Timing makes them nondeterministic, and the point is liveness plus the absence of data races, which a thread sanitizer run would catch. A test that finishes without hanging, plus the links check, pins down the behaviour I care about. I also need the mutex header for std::mutex and the lock types.